Two translation units each keep a private copy of a loop that counts the significant bits of a 64-bit value. One is in the subsampling brick ordering and one is in the bramid label grouping. Both copies should be replaced by one shared definition, so the behaviour cannot drift apart and a fix only has to be made once.

In this file, `bit_width` lives in the anonymous namespace and shifts the value right until it reaches zero, counting steps. `brick_order` uses it to size the radix-sort key as 3 * bit_width(widest >> 2) + 6 bits, and falls back to `sort_lexicographic` when that is over 64. `group_by_label` in bramid has a while-loop copy with the same semantics. It uses that copy to pick how many bits `radix_sort_bits` handles above `kIndexBits`. The two helpers are duplicates that differ only in loop style.

I'll put a single `cloud::bit_width` in a common header, include it in both files, delete the local copies, and qualify the calls. Using std::bit_width would only work if the project builds as C++20, and I haven't confirmed that. A shared helper keeps the choice in one place either way. The common version has to return exactly what the loops did: 0 for 0, 64 for values with the top bit set, and an int result, so the `bits > 64` fallback still fires at the same point. A unit test should pin down 0, 1, powers of two and their neighbours, and UINT64_MAX.